The flat explorer buttons cannot be worked from the keyboard. Even where a window wants them in its Tab order, a button that Tab reaches gives no sign that it holds the focus, and pressing it by key is not dependable. The main window's buttons (Translate, View, Menu, Short mode, Exit) and the compact bar's buttons should be reachable by Tab alone, should show clearly when focused, and should fire on Space, Return or keypad Enter, as ordinary push buttons do. Modified keys such as Ctrl+Return and plain letters must not fire them. By default the button should stay out of the Tab order.

TExplorerButton is a QAbstractButton that draws itself flat: a glyph, and a ring that only appears when the mouse holds or hovers it. Its tests so far cover mouse behaviour, such as firing clicked on release and Held(). As made, it has no focus policy, so Tab skips it, and I want to keep that default. Windows that want keyboard access will set Qt::TabFocus themselves. The gap is probably in painting and key handling. Nothing in the drawing seems to react to hasFocus(), and which keys count as a press has not been pinned down for this class.

The focused look has to be visibly different from the resting image, but it must not borrow the hover or held ring. Reusing that ring would make a focused button look pressed. So the glyph stays red, the ring stays in the parent's colour, and a separate focus cue marks it. For keys I accept Space, Return, and Enter with the keypad modifier. Ctrl+Return should not fire, so that a window's own shortcuts still reach it. Letters should fall through. Pressing a key must not change focusPolicy(), and once focus moves away the button must paint exactly as it did at rest. Whatever the real key handler ends up being still needs checking to make sure no click is sent twice.

The test puts a QLineEdit beside the button. First it checks that Tab stays on the field while the button has no policy. Then it sets TabFocus, tabs onto the button, compares grabbed images, and counts clicked signals for each key case. Last it moves focus back and expects the resting image again. The window tests will then confirm that the forms set the policy on each of their buttons.